Our file-platform layer can't read back a private file without possibly creating it. It also can't replace a file atomically on Windows, where rename refuses an existing target or one a viewer holds open, and it can't remove files or join paths the way the system writes them. Code that writes logs and state needs all four on Linux and Windows alike.

Today the header offers OpenPrivateForUpdate, which opens with OPEN_ALWAYS on Windows and so creates the file when none exists. A reader that only wants an existing file has nothing to call. On Linux, rename replaces the target atomically. On Windows, MoveFileW and rename() refuse an existing target. MoveFileEx with MOVEFILE_REPLACE_EXISTING still fails with access denied when a reader such as the log viewer holds the target open. So I'm adding four declarations, each implemented per platform. OpenPrivateForReading never creates, opens only regular files, and does not follow links. On POSIX it also refuses files owned by other users, except root's.

For RenameOver on Windows, I first try MoveFileExW with write-through, so it matches Linux rename plus a folder sync. On ERROR_ACCESS_DENIED I fall back to ReplaceFileW, which moves the held target aside. That works when the holder shares deletion, and that holder keeps reading the old bytes. A holder that doesn't share deletion still keeps the rename from happening, and both files stay as they were.

RemoveFile removes a link itself, not what it names. PathInFolder joins with '\\' on Windows and '/' on POSIX, and it adds no separator when the folder already ends in the system's separator, or on Windows in either one.

The tests should pin down several things. Plain MoveFileW fails where RenameOver succeeds. The source file is gone afterwards. With a non-sharing holder, RenameOver returns false and both contents survive. With a sharing reader, the reader still reads "new" while the target now holds "newer". RemoveFile fails the second time. Opening a folder is refused. The join cases behave as described.

The Windows refusal text for a file that could not be opened now comes from SystemErrorText.